When an operator changes a user's rights, or deletes the user or their group, the web console's existing sessions keep what they already had. Live views stay open until the session's next request or logout. Idle sessions hold live views and HLS streams open for up to an hour. Rights changes should take effect on open sessions right away, and idle sessions should close along with what they opened.

Today a session's idle limit is a fixed hour, a constant in the implementation. An expired session is only noticed when its cookie comes back in a request, and it is then dropped. `dropSession` closes the page sockets, but live views and HLS producers owned by the session probably keep going. Rights are looked up again through `env.rightsNow` only on some requests, so nothing pushes a rights change to sessions that make no request.

I'll move the idle limit into `tWebEnv` as `sessionIdle`, still defaulting to one hour, so tests can shorten it. I'll add a public `rightsChanged()` to `tWebServer`. It can be called from any thread and never waits, because the user manager's save path must not block on the console. It posts work to the io thread, and there each session takes its rights from `rightsNow` again. A session whose user is gone is dropped. A session that no longer holds the live right loses its live sockets and its HLS share through `endOwner`. `dropSession` becomes the single way a session ends and also ends its views. It must copy the key first, because the key may be the map's own string, which the erase destroys. The app needs to subscribe to rights changes and unsubscribe at stop. Tests should cover three cases: revoking the live right closes views but keeps the session, deleting the user ends the session, and a short `sessionIdle` ends the views on an idle sweep without waiting for a request.